The modal test that checks the table page refuses Add, Edit and Delete while its walk runs can pass without a row ever being selected. It then never proves that Delete is refused for a real row. The test should make sure a row really is selected mid-walk, so a pass means something.

Right now the test sets the delay, calls RefreshClick, checks that request()->busy is set and at once calls setItemIndex(0). If the walk has not yet brought any row, the list is empty, and nothing gets selected. The test only records that in a `selected` flag and adds it to the failure message. When no row is selected, DeleteClick has nothing to act on, so the missing "Are you sure to delete ?" box proves nothing about the busy guard. The check passes without testing anything.

I'll use waitFor until ListPanel->List->itemCount() is above zero before I check busy. Then I'll assert that selected() is not null instead of keeping the flag. With the delay at 300 the walk should probably still be running once the first row arrives, and the existing busy assertion will catch it if it is not. The failure message no longer needs the flag. The remaining assertions stay as they are: no dialogs, no delete prompt, mode unchanged.